The tuned path hands the write-behind stage only a few hundred audio samples per block. Each of these small hand-overs is queued as a slot of its own and wakes the writer thread, so time goes to wake-ups and tiny writes instead of conversion. Small writes should be combined into larger ones before they reach the output. A listener on a stream must still hear the audio soon, so nothing should be held back for long. Everything stays in order: headers still go after the samples handed over before them, and the end still writes every sample.

Today `write` waits for a free slot, copies the samples into it (growing the slot if the tuned path's last part is larger than a block), sets `count`, increments `queued_` and notifies the writer. That is one slot and one wake-up per call, however small the call is. For the regular path a block fills a slot well. For the tuned path, where a block's audio is a few hundred samples, the writer wakes for almost nothing, and the few slots fill up with tiny writes.

I want the loop to keep filling the slot it owns until the slot holds enough samples, or until its first samples have waited long enough, and only then queue it. I'll use 16384 samples and 100 ms. A size threshold alone would leave a slow stream's listener waiting, and a time limit alone would not bound the slot size. I gather in the slot itself rather than in a side buffer, so nothing is copied twice. This works because the slot already belongs to the loop until `queued_` covers it, and the writer never looks past `queued_`. Because of that ownership, `write` only needs to wait for a free slot when nothing has been gathered yet. The first write into a slot assigns its samples, clears its header and notes the start time. Later writes append. So I reserve `maxBlockSamples` in the constructor instead of resizing, and `count` is set only when the slot is queued.

Queuing has to happen in a few places: when a write reaches a threshold, and before `writeHeader` and `finish`. Otherwise a header would overtake samples handed over before it, or the tail would be lost at the end. A small `queueGathered` covers all three cases. It does nothing when `gathered_` is zero. If a write has already failed, it drops what was gathered instead of queuing it, but it still resets `gathered_`. The age is only judged when the loop hands something over, so I want to keep in mind that the deadline is measured at the next write. The header needs `<chrono>`, the two new members `gathered_` and `gatheringSince_`, and an updated description of the gathering.

A test should check several things. Many small writes come out in order with the samples unchanged, and in fewer output writes. A single write of at least 16384 samples is queued at once. A header written after gathered samples lands after them. `finish` writes a partial slot. Writes that keep arriving more than 100 ms after a slot's first samples cause that slot to be queued. After a failure, `write` returns false and `finish` still returns cleanly.